The frame-set code and the web-ops layer it calls into are out of step with the project's formatting rules. Several declarations and calls run past the configured line width. The `namespace` braces sit on their own lines. One call to `Edr_Web_createSubdocument` has its continuation lines aligned to the wrong column, so the arguments do not line up under the opening parenthesis. Running the formatter over these files produces a noisy churn that hides real edits in review. The wanted result is these sources matching the formatter's output exactly, with no change in behaviour.

The frame-state code works, but its layout is not what the formatter would emit. Both anonymous namespaces open with the brace on a separate line. `FrameSet_setGrid` has its parameter list wrapped at a column past the limit. In `FrameSet_placeFrame`, the ternaries that build `width` and `height` from `set->cols`/`set->rows` or a `FrameLength_relative` fallback sit on single overlong lines, and the first line of the `FrameSet_addFrame` call runs past the limit too. The continuation lines of the `Edr_Web_createSubdocument` call in `FrameState_createFrames` are indented to a column that does not match the open parenthesis. This probably happened because the function name grew longer at some point.

I apply only the formatter's style here. That means attached namespace braces, a break before the initializer for the long `FrameLength` declarations, and argument wrapping aligned under the first argument. I do not restructure anything. Pulling the ternaries into helpers or renaming parameters would also shorten the lines, but it would mix a semantic edit into what should be a pure whitespace change. I keep every expression token-for-token identical, including `int32_t(row)`, `int32_t(col)` and the argument order `height.kind, width.kind`, which looks odd but is not mine to touch here.

The same reflow has to be applied where these calls lead. That covers the `Edr_Web_*` wrappers and the `EDR_WEB_ENTRY` macro's continuation backslash, the `Edr_WebOps` function-pointer members and their declarations, the trailing-comment spacing in `HostQuestion` and the `Form_Widget_flag*` enum, and the `Html_*` prototypes. No test should change behaviour. The check is that the project still compiles, that the existing frame and subdocument tests pass unchanged, and that running the formatter again on these files is a no-op.